The WAV test helpers can only write a format chunk for PCM samples, so the tests cannot build files whose format tag is IEEE float, A-law, mu-law, extensible or unknown. We want tests that check refused formats report the right reason. The helpers should write a format chunk with any format tag, and existing PCM files must come out byte for byte the same.

Right now pcm_format always writes tag 1 and computes the block size as channels * bits / 8. The new refusal tests need format chunks with tags 3, 6, 7, 9 and 0xFFFE, along with odd channel counts and bit depths. I could add a tag parameter to pcm_format, but then the name would be wrong and every caller would have to change. Instead I'm adding a general format_fields(tag, channels, bits, rate) that builds the same 16 bytes, and pcm_format just calls it with tag 1. Its arguments keep pcm_format's order, so existing callers don't change. I'm also updating the header comment.

For the block size I round each sample up to whole bytes with (bits + 7) / 8, then multiply by channels. That gives the same result as the old formula for 8, 16, 24 and 32 bits, so the PCM files the existing tests write stay the same. It only differs for bit counts that aren't a multiple of 8. The helper writes only the 16 base bytes. For an extensible chunk, the test adds the extension size, the extra fields and the sub-format identifier itself. The new test should check the exact reason text for each tag, each unsupported bit depth, and each channel count.